Events in the calendar store have no lasting identity. That makes it impossible to import an .ics file, or to follow a subscribed calendar, without getting duplicates every time. We want every stored event to carry a stable identity and a last-modified time. Importing a calendar again should add events that are new, update events that changed, and leave identical events alone. A subscribed calendar should mirror its source, dropping events the source no longer lists. Deletions made in the editor should be remembered so they can be exchanged. Holidays must never be overwritten by an import.

Right now the store works only with row ids. The add overloads insert date, text, pictures, frequency and holiday flag, and nothing more. replaceUserEventsOn deletes whatever EventRules::editorReplaces selects for a day and re-adds the editor's rows. This means a Save gives every row a new identity, and nothing records when a row last changed or that an event went away. mergeHolidays matches by content, and that works for holidays. But an interchange format identifies events by UID, and one UID can cover several rows, for example a trip stored on two days. So the store needs a UID on every row, a LastModified stamp, a subscription owner, and a record of deletions, presumably the EventTombstones table, which the schema probably needs to provide.

The plan is to give add a default: a row without a UID gets one from a static newUid, which is probably a QUuid. A row without a modified time is stamped with "now". Then I add putEvents, which groups incoming rows by UID. A UID is counted as unchanged when the user's stored rows already hold the same dates, texts and repeats. Otherwise it replaces those rows and counts as added or updated. A UID a holiday carries is skipped and counted under holidays. When a subscription id is passed, the comparison only looks at that subscription's rows, and its UIDs missing from the input are removed and counted. PutCounts returns all of this so the import report can show it. I could have extended mergeHolidays instead, but its matching is by content, not identity, so a separate entry point is clearer.

Timestamps need a testable clock. So setNow lets tests fix the time, and when nothing is set, SQLite's strftime stamps the row. I want a single textual form, UTC "YYYY-MM-DDTHH:MM:SSZ", written through stampText. readStamp returns an invalid time for anything else, so stray values don't parse wrongly. For replaceUserEventsOn, rows the editor didn't change should keep their UID and time. A UID that no row carries after the save is written as a tombstone with the deletion time. The case to watch is the trip: deleting one day must not tombstone a UID the other day still holds.

Tests should pin down the following. Added rows get non-empty UIDs and stamps. A Save keeps untouched rows' UID and time. An edited row keeps its UID and takes the save time. A new row gets a fresh UID. The only tombstone is the genuinely deleted event's UID, stamped with the set time. An edit that is reverted before Save counts as unchanged.